Every keystroke that starts a search currently repaints the window at once. That frame still shows the old rows, and the real results arrive a frame later than they could. Typing should produce a single frame that carries the new query together with its results. If the results are slow, the typed text and caret should still show up quickly over the old rows.

Right now rerun_search hands the request to the worker and then calls shell.invalidate(). Each typed letter, backspace or filter tab therefore paints a frame of stale rows, and accept_search_result paints again when the answer comes. That first frame is wasted and pushes the answer back by a whole frame. I'll drop the invalidate in rerun_search and arm a one-shot Caret timer instead. A flag on App records that the timer is armed, so later keystrokes keep the deadline the first undrawn key set rather than restarting it. Otherwise fast typing could starve the caret indefinitely.

accept_search_result paints the edited query along with the results, so after an accepted result it stops the timer, using a helper that kills it only when the flag was set. A stale answer is dropped early and has to leave the deadline running. on_timer handles Caret by clearing the flag and invalidating. Keys that start no search, such as caret left, still repaint immediately. The tests should check zero invalidations after a searching key, the timer set once, a late path that adds exactly one frame, and the timer cleared by a current answer.